When a script's folder isn't on Octave's search path, the "change directory or add to path" question gives only the generic choice text. It says nothing about the folder itself. If another user owns that folder or can write into it, either answer lets Octave run what that folder holds in place of functions of the same name, and the user gets no warning. The question should name that risk when it applies. The Paths form's "add user path" confirmation should give the same warning.

Today the TPathChangeAddform constructor writes a fixed explanation into Memo1. AskPathChangeAdd takes only an optional form, falling back to a local passing one, and runs it. Neither knows which folder is being asked about, so the dialog can't say anything specific. TFolderGuard::NotYoursAloneWarning(folder) already produces the text about another user owning or writing into a folder. The gap is getting the folder to the dialog.

I'll give the form a SetFolder(folder) method. It rebuilds the memo text from the same base message and appends the warning, after a blank line, when there is one. The constructor calls SetFolder with an empty string so the default text is set in one place. An empty folder skips the guard call entirely. AskPathChangeAdd gains a folder parameter defaulting to empty, so existing callers still compile. It picks the given form or the passing one, calls SetFolder on it, and then runs the dialog. That keeps a single ExecDialog path instead of two branches. Setting the text at ask time matters because the startup form is reused, and a stale warning from an earlier folder must not stick. Calling SetFolder every time handles that.

TOctavefile::AskPathQuestion has to take the folder and pass it through. TPathsform::AddClick should append the same warning to rsadduserpath. A test should check three things: the memo holds only the base text when no folder is given or the guard returns nothing, the warning follows after a blank line otherwise, and asking again about a harmless folder on a reused form drops the earlier warning.